The title reader's header still uses cryptic type names. The per-IFO record is called TIFOSelint and its list TIFOAS. The signatures use Toriginalinfo, TJobSpan and TConvertInfo, and the includes point into the shell folder. Someone reading the title reader or the job list cannot tell what these types hold. The type names should say what each record is, and the includes should follow the job-list and shared-state headers to where they now belong. Behaviour must not change at all.

Today the header describes a record of one title-set IFO that has been read. It holds firstrow, lastrow, the audio and subtitle counts and descriptions, and ifopath, and it is named TIFOSelint. Its list alias is TIFOAS, and the public IfoList member uses that alias. The private helpers readTitles, readChapters, openEntry, appendRow, convertBase and infoBase all take or return these types, along with Toriginalinfo, TJobSpan and TConvertInfo. Those three are the records JobList stores beside each row. The header also includes JobList.h and SharedState.h from shell/. The job list and its records are moving out of that folder, so these paths have to follow.

I am renaming the record to TitleSetRows, because it describes the rows one title set produced, and the list to TitleSetList. Toriginalinfo becomes SourceInfo, TJobSpan becomes JobSpan, and TConvertInfo becomes DiscJob, matching the names JobList's append and its accessors now use. I am not touching the accessor names OrigInfos, ConvertInfos and IfoList. Renaming those would spread into every caller and mix API churn into what should be a rename of types. The field names firstrow, lastrow and so on also stay, so member access is unaffected.

The matching source file has to change in every definition signature and local declaration. That includes the prev reference taken from ConvertInfos() in readTitles and the TimeText include, which moves to platform/. The JobList header and source, ConversionRunner and the JobList test need the same renames. Anything still spelling an old name will fail to compile, so a full build finds the leftovers. The existing JobList and TitleReader tests should pass unchanged apart from the new names. They pin down that row counts, spans and LBA values are produced exactly as before.